The record-entry domain layer has no way yet to list, add, change or remove the actions stored for a care record. The capture windows need these operations. Older programs sometimes left two identical action rows under the same record. Because of that, changing or deleting one row must touch only the row the user picked from the grid, never its twin. If that row has disappeared since the grid was read, the operation must change nothing and report it. The team columns must also be stored the way the competence month requires.

Today the file only reads the recorded errors of a record. There is nothing to load its actions, insert one, alter one or delete one. The capture windows need all four, and each should run inside the caller's transaction without committing or rolling back.

The hard part is identity. An action row in S_QOX_AD_ACOES has no column that tells it apart from an identical sibling. Older programs could store the same procedure, date and quantity twice under one key. Matching on the record key plus the old values would change or delete both twins at once. So each loaded row has to carry something that pins that physical row. The engine's RDB$DB_KEY does this. It is 8 raw bytes, though, and I want a text handle that travels through the grid and back as a plain parameter.

My choice is to cast the key to an 8-byte octet string, concatenate it with itself to get 16 bytes, and format that with UUID_TO_CHAR. Coming back, CHAR_TO_UUID, LEFT(..., 8) and a cast recover the key for comparison with RDB$DB_KEY. I'd rather do this than add a surrogate key column, because a new column means a schema change on databases that older programs still write to. Before any SQL runs, I check the handle against the UUID shape. A malformed handle returns false without touching the database, the same result a vanished row gives. The WHERE clause also keeps CondicaoChave for the record, so a handle can only reach rows of that record. Success means affectedRows() > 0, which covers the case where another session already removed the row.

CarregarAcoes selects the handle as LINHA plus A.*, ordered by DT_REALIZACAO, then CO_ACAO, then RDB$DB_KEY as a stable tiebreak. It reads columns by name, and a missing or null column becomes an empty string. IncluirAcao writes CNS or CPF according to whether the key's CPF is the zeroed one, and blanks CO_CID_PRINCIPAL for "PSI". AlterarAcao updates the common fields. For "PSI" it also sets FL_LOCAL_REALIZACAO and leaves the team columns and the CID alone. Otherwise it sets CO_EQUIPE, CO_INE and CO_CID_PRINCIPAL. I'm also adding ColunasEquipe for the team columns. Before competence 201508 it fills CO_EQUIPE from ComporCodigoEquipe(area, sequencia) and leaves the INE empty. From 201508 on it leaves CO_EQUIPE empty and pads the INE with zeros to 10. The comparison is on the trimmed competence string, which works because the months are fixed-width YYYYMM.

The header needs LinhaAcao, EquipeDaAcao and the new declarations, plus an include of CareRecordStore.h, probably for AcaoGravada. This file needs ValueRules.h for CompletarAEsquerda and ComporCodigoEquipe, and QRegularExpression. Whether the capture windows should switch to these functions still needs a look.

The test should insert two identical actions and load them. It should check that both come back with distinct handles and that the stored CO_ACAO and CID read back correctly. Altering the second handle must change only that row's quantity, and deleting by handle must remove exactly one row. Repeating an operation on a handle that is gone must return false. A separate case should pin ColunasEquipe on both sides of 201508.